Counter readings for Japanese number expressions are missing for some common counters. 世紀, 輪, 次元, 周年, 年度, 学期, 回戦, 人前 and 合 are not recognised. Question forms such as 何本, 何階 and 何人 also get no reading, because 何 is not treated as a number. They should read ニジュッセイキ, イチニンマエ, ナンボン, ナンガイ, ナンニン and so on. 何つ should still yield nothing.

Today ReadNumeralCount looks up the counter in kCounters through FindCounter. It computes KanjiValue of the numerals and returns nothing if the counter row is missing or the value cannot be computed. IsKanjiNumeral only accepts the digits plus 十 百 千 万, so 何 never reaches this path. Adding the nine counters is just new rows in kCounters with their base readings. The 二十世紀 and 一人前 readings presumably come out of the existing sound-change handling that follows, which still needs a look.

For 何 I do not want to give it a numeric value, because KanjiValue and FindSpecial would then treat it as a real number. Instead I will return early when the numerals are exactly 何 and the counter row matches as written. The reading is ナン plus CounterReadingAfter with NumberEnd::kThree, because 何 sounds like 三 before a counter: なんぼん like さんぼん, なんがい like さんがい. Rows with an empty reading, like つ, are skipped, so 何つ falls through to the normal path and yields nothing. IsKanjiNumeral also has to accept 何, and its header comment should say why. Tests should pin 何本, 何階, 何人, an empty result for 何つ, 二十世紀, 一人前, IsKanjiNumeral(何), and the expected table entries for the new counters.